Our file-move wrapper treats an empty target name combined with "delay until reboot" as a request to delete the file at the next start. Real Windows refuses an empty name and only schedules a deletion when no name is given at all. An empty target can come from a blank path. It should fail rather than quietly delete a file later, and both the simulator and the tests should follow Windows here.

Today `TPlatformFiles::MoveFileExW` takes the new name as a plain `std::u16string_view`. Its comment says an empty new name with `MOVEFILE_DELAY_UNTIL_REBOOT` deletes the file at the next start. Because of that, nothing can tell "no name" apart from "an empty name". Win32 makes that distinction with a null pointer. So I am making the parameter `std::optional<std::u16string_view>`. `std::nullopt` stands for the null pointer, which schedules a deletion. An empty string is a name that does not exist.

I could keep the string_view and add a separate flag instead, but the optional type mirrors the API directly. It also forces every override to deal with the change. That means the recording wrapper (which can note `<null>`) and the simulator need updating. This test's pending-deletion call switches to `std::nullopt`, and its expectations for `pending` stay as they are. I also want tests to pin down three things. An empty target fails with `ERROR_PATH_NOT_FOUND`, both immediately and with delay-until-reboot. Nothing is added to the pending renames. An `FsMove` to an empty `TPath` raises one alert and leaves the file intact after a restart.